The test that presses every command in the writing windows decides which buttons to skip by looking for words in their captions. The bill window's cxButton5 starts another program on the desktop, and the test should not press it. Each window should be able to state plainly which of its commands start an external program.

In the test, leaves() skips any button that has a menu or whose caption contains one of a fixed list of Chinese words (close, exit, cancel, print, preview and so on). That is a guess from the caption. A command in the bill window, cxButton5, is wired to cxButton5Click, and that handler starts another program on the desktop. Its caption gives no sign of this, so the test presses it. It is better for the window that owns the button to say what the button does. So in buildCommands I declare cxButton5 with commandnature::declare(..., Nature::StartsProgram) before connecting it.

The test's check becomes pressable(), which requires the button to be enabled, to have no menu, and to have commandnature::of() return InProgram. Undeclared buttons probably default to InProgram, but I still need to confirm that. Dialogs, previews and printing are now caught by declining what opens (ShownReports, DeclinedDialogs) and not by matching captions. A command may also close the window, so the test holds it in a QPointer. Other windows may have external-program commands of their own that need the same declaration.